When a byte fails to verify partway through a macro during a download, the run keeps sending the rest of that macro's table entry, name and image. It only notices the failure between macros, and the reason is lost. All that is left is a bare true/false plus a shared try count. I want the download to end at the first byte that is not confirmed, or at a Cancel, and to carry a readable reason: which E2PROM location failed, and whether it ran out of tries or was cancelled. The complete mark must still never be left on a module whose run failed.

Today `Run::write` calls `link::WriteAndVerify`, stores the try count of that call in `run.tries`, and returns `r.confirmed`. `writeMacro` and `writeHeader` ignore that bool. The only check is `failed(run)`, which looks at `CancelFlag` or `tries >= RetryLimit`, once before each macro and once before the header. A byte that runs out of tries sets `CancelFlag`, so the run does stop eventually. But the loop still walks through every remaining byte of the current macro first. The outcome also depends on `tries` from whichever write happened last, and nothing says where or why the run failed.

I want `WriteAndVerify` to return a `base::Status`. On success it is empty. On failure it carries a message naming the E2PROM location and the number of tries, and it tells a retry limit apart from a Cancel. The link layer still sets `CancelFlag` when the limit is hit. With that status, `Run::write` returns it directly and counts overall progress only when it is ok. The `tries` member goes away, and so does `failed()`. `writeMacro` returns the first failing status from the two start-table bytes, the twelve name bytes or the image bytes. `writeHeader` does the same for the node address, the boot macro and the count fields. I could have kept the bool and checked `CancelFlag` after every write. But that would still throw away the reason, and the status is what lets the caller say something useful.

A Cancel can arrive while a byte is being verified, and that byte can still come back confirmed. So a status built only from write results would miss it. I add a `notCancelled()` helper that turns `CancelFlag` into a failure. The download loop checks it before each macro, provided the earlier writes were fine, and again before the header. `writeHeader` checks it before writing the "X". The existing handling of a Cancel seen after the "X" stays: it puts the incomplete mark back and sets `CancelFlag` again. That restoring write gets `base::skipOnError`, because the run has failed whatever it does. The function returns the write's own failure if the "X" was not confirmed, and otherwise the cancellation. The first incomplete mark at the start of `download` is also skipped on error. Whether the run worked is decided by the writes that follow it, and the flag is cleared right after. `programClear` just holds the status, and its ClearSucceeded/ClearFailed result keeps coming from the status's truth value.

The plan side changes shape as well. `PlanResult` probably becomes a value-or-failure. A refusal is the failure, with `message()`, and a not-found combination is a success holding an empty optional. In `process` I unwrap it into a `std::optional<DownloadPlan>`, show `message()` on refusal, and pass the optional to `download` and `startOverall`. That keeps the NotFound path, where `!planned` means no plan, distinct from Refused. When `QueryReset` is set the optional simply stays empty, since `programClear` never reads it. The aggregate initialiser for `Run` loses the `0` that used to fill `tries`.

Other code moves with this. The command-line download has to test `!plan` for the refusal and `!*plan` for the unknown name, and it reads the macros through `(*plan)->macros`. The pty and sync tests switch from `.confirmed` to `.ok()`. Anything else that reads `WriteResult` or `PlanResult::found/refusal` still needs a look.

Tests should pin several things down. A module that stops confirming at a byte in the middle of a macro must get no later bytes at all, the outcome must be failure, and the image state must stay incomplete. A Cancel during a byte that is still confirmed must end the run before the next macro or before the header. A Cancel seen after the "X" must rewrite the incomplete mark and report failure. A refused plan must still give Refused with its message, and an unknown combination must still give NotFound. The failure messages from `WriteAndVerify` should also name the right location, and the cancellation message should use "try" in the singular when there was only one.